A document window the user closes is not deleted right away; the event loop deletes it later. If the main window is destroyed before that happens, the waiting window can outlive it or be torn down while the main window is partly gone. Such windows should be deleted while the main window is still whole, and a test should cover this.

Today the editor window takes a generic QWidget owner that defaults to null. It reaches the main window through the global MainForm. That global says nothing about which main window made the document, and it can point at a main window that is being destroyed. A window that has been closed but is still waiting for the event loop to delete it therefore has no firm link to the main window. I will make the constructor take a TMainForm owner and keep it in a QPointer member named Main. Then the main window owns its document windows and deletes them before itself. Main stays a checked pointer, because it is read after events have run.

I will also move the users of MainForm over to Main. In ToolButton10Click I copy Main into a local QPointer before opening the script, since opening it runs events and this window may close then. After OpenDocument I check both the script and that local. TTxtResMan gets the same owner change. The settings functions take a TEditorSettings argument instead of reading the main window. The test closes a window and confirms it still exists, then deletes Form. It must pin down that the waiting window is gone afterwards, and that when its destroyed signal fires, qobject_cast to TMainForm still succeeds on the main window.